The manual's DIAGNOSTICS section can drift from the messages pagesaw actually prints, and nothing catches it. CI should be able to gather every line the test runs print, so it can check the documented diagnostics against real output. Parallel tests must not garble that record.

Today run_pagesaw calls run_once, which captures a run's stdout and stderr into the out and err of run_result. It may retry under wine when a run exits 1 without its one line. Those captured messages go nowhere beyond the test. To hold the manual to them, I want each run's output appended to a file named by an environment variable, PAGESAW_MESSAGE_LOG. When the variable is unset or empty, nothing happens, so local test runs stay as they are. I log right after run_once, so even a wine failure gets recorded. The CI check will probably ignore that output, since it isn't pagesaw's.

Tests run in parallel, so I join out and err and issue a single write on an fd opened with O_APPEND. That keeps one run's lines together, where streaming through a FILE* could split them. If the log cannot be opened, or the write fails, I drop the record quietly, because logging must never fail a test. The CI script that compares the log to the manual still needs writing. A test should check that setting the variable collects the lines and that leaving it unset creates no file.